When the lock file can't be created, the message only says that nothing can be written in the folder. It gives no reason. The user can't tell whether permissions, a read-only disk or something else is to blame. The message should state the operating system's reason when one is known.

Today `takeLock` reports `DbReason::AccessFolderNotWritable` about the company's folder whenever the lock fails for a reason other than `LockFailedError`. `ErrorText::accessWords` then renders that case as a fixed sentence naming only the folder. `QLockFile` doesn't expose a useful OS message, so I plan to try creating the lock file directly with `QFile` (WriteOnly | NewOnly), take `errorString()` if that fails, and remove the probe file if it succeeds. The result gets attached with `.saying(why)`, which probably fills `engineText`, though that still needs checking.

In `accessWords` I'll keep the old sentence when `engineText` is empty, for example when the probe unexpectedly succeeds. Otherwise the reason is appended in parentheses. Both spelt variants (capitalised and lower-case) need the same two-argument form, and translators get new strings. A test should confirm that a non-empty engineText appears in the text and that an empty one yields exactly the old wording.